The server only logs to the console when an active object's physics state stops being finite and gets put back at rest. Nothing counts how often this happens. Operators want it tallied with the server's other runtime metrics so that unstable maps or objects show up without anyone having to grep logs.

In guard_active_objects, each active object whose body state is no longer finite is moved back to its last good x, y, z through put_body_at_rest, and a console line records it. That is the only trace left. The server is picking up a shared metrics record reached through server_metrics_now(), which has counters for skaters put back, refused chat lines, script exceptions and similar events. Objects put back belong next to skaters put back, so I include common/metrics.h and bump objects_put_back once per object at the same spot where the console line is written.

I keep a plain add() call rather than adding up a count and reporting it after the loop. That matches how the skater guard does it, and each reset stays one event. The objects_put_back counter probably still needs declaring in the metrics header, and publish_metrics probably needs to export it. A test should make one object's state non-finite, run the guard, and check that the counter goes up by exactly one. It should also check that the counter stays the same when every object is finite.